Today the only account of an analysis is the plain text that `tarnvex-kit run` prints: the figures, the verdict and the time-reversal check. That text is built inside the kit, so nothing else can produce it. The Python bindings cannot say the same things, and there is no way to get one self-contained page of a whole analysis to keep or share. What I want is a `tarnvex-kit report SERIES` command, and a matching binding, that writes one self-contained HTML page. The page should hold the verdict, the exponents, the figures, the parameters and the timings, in the same wording that `run` prints.

In the kit's summary file, three printers write straight to an ostream. `print_figures` writes each dimension's sorted exponents with `fixed2`, then lambda1 with its standard error. The error uses `%.3g`, gets a "trajectory part only" note when the radius part of the error is missing, and says "no standard error" when there are too few report points. After that come the sum, the Kaplan-Yorke dimension and any dimension-drift note. `print_verdict` counts the warnings, and a helper `not_checked_line` merges checks that share a reason into one "not checked:" item. `print_reversal` lays out the forward and reversed spectra and the partner marks. `no_step_message` explains a run that counted no step: either the series is too short for the `kWarmupIterations` warm-up, or every step was given up. Beside them sits `summary_json`, which writes the machine-readable summary.

The problem is where this wording lives. A report page, whether built by the new `report` command or by the Python binding's `write_report_page`, has to say the same things as `run`. Neither can reach ostream printers that are private to the kit. The binding even needs the no-step explanation inside a `NoSteps` message. So I am moving the wording into the library, in `tarnvex/report.hpp`, as functions that return strings: `figures_text`, `verdict_text`, `reversal_text` and `no_step_text`. I also want `reading_text` for the series line that `reading_line` builds today. I considered keeping the ostream form and passing a stringstream, but returned strings fit better. The HTML page and the Python error both want text, and `cmd_run` can simply do `out << figures_text(d) << verdict_text(d)`.

This file then keeps only `summary_json` and its local helpers `optional_number` and `numbers`. The `two` helper, `<algorithm>` and `<ostream>` go, since nothing left uses them. `<sstream>` stays for the JSON builder. I should check that `fixed2` and `reversal_name` are still reachable from wherever the moved code ends up. I also need to search the project for any other caller of `print_figures` and the other removed names, and drop their declarations from `kit/summary.hpp`.

The other changes follow from this. `cmd_run` includes `tarnvex/report.hpp`. It calls `no_step_text(res)` where it threw with `no_step_message`, and it uses the three text functions for its console output. `reading_line` collapses to the "series: " prefix plus `reading_text(r, used)`. The `report` command is added to the dispatcher, the declarations and the help text, with its options `-o`, `--quick`, `--surrogates`, `--seed`, `-j`, `--threads` and `--strict`. The bindings translate `ReportFileError`: the Exists kind becomes `FileExistsError` and any other kind becomes `OSError`.

The edge cases are in the details the move has to keep. A missing lambda1 error must give the "too few report points" text. A present error with no radius part must give the "trajectory part only" suffix. The dimension-drift note must print only when `settles_from` is set. The verdict must say "warning" or "warnings" correctly, and "no warnings" when the list is empty. A check list with nothing unchecked must add no line. The no-step text must take the warm-up branch exactly when `derived.ntrip <= kWarmupIterations`.

The tests should pin `run`'s console output byte for byte against what it printed before the move, since this is meant to be a pure relocation. That means one case with warnings and merged not-checked reasons, one with a reversal, and one with a missing lambda1 error. A short series must give the same no-step error text as before, with the same exit status `kStatusNoSteps`. Unit tests of `verdict_text` and `not_checked` merging in the library would keep the HTML page and the console from drifting apart later.